When the game window loses focus, the main loop keeps spinning at full speed even though it draws nothing, so a game sitting in the background holds a whole CPU core. It should idle cheaply while inactive and resume drawing promptly once it gets the focus back.

Today each pass of the main loop peeks for one message without blocking, replays keys, handles a mode switch, and runs a frame only while the settings' active flag is set. When the flag is clear and no message arrived, the pass falls straight through and the loop comes round again at once, so a backgrounded game busy-waits. The fix is to block, with a timeout, only on a pass that is inactive and took no message. Both platform loops (Win32 with PeekMessage, and SDL) need it. I'm defining one bound, kInactiveWaitMs at 100 ms, in this shared header and updating its description of the loop.

I'm not using an unbounded wait, because mode switches and key replay still run each pass and should not stall forever. I'm also not sleeping on a pass that did take a message, so a queue backlog drains without delay. Win32 waits with MsgWaitForMultipleObjects on QS_ALLINPUT. SDL waits with SDL_WaitEventTimeout and a null event, so the event stays queued for the next pass's peek. A test should run the game, give the focus away, measure CPU ticks and frame-log lines over a span, expect no frames and at most a small share of a core, then restore the focus and check that frames start again.